Using \p (the clipboard) in a replacement loses characters. In a UTF-8 window, characters the code page lacks do not come through whole. In a code-page window, the system may substitute look-alike letters. \p should insert exactly what Paste would, and the UTF-8 search setup should be shared, not duplicated.

Today ClipboardText reads the clipboard's code-page text with OpenClipboardText(false). For UTF-8 windows, ReplaceSelection and ReplaceAll then pass that through Utf8FromAnsi. Any character outside the code page is lost before the conversion, and the system's own narrowing may turn it into a look-alike rather than "?". I will give ClipboardText the window's encoding and read the Unicode text the way Paste does: Utf8FromUtf16 of OpenClipboardUnicode for UTF-8, and OpenClipboardAnsi for a code page. The later Utf8FromAnsi on clip then goes. A test with L"\u03B1=\u0101" on the clipboard should show "?=?" in a code-page file and the full UTF-8 bytes in a UTF-8 file.

CUtf8SearchTexts is declared in the text window header, while the text file view keeps its own CUtf8ViewPattern, a near copy that does not swap the replacement. I am moving the declaration into this search header, and probably the definition beside the search code, so the view can use the shared class. Its replacement swap is restored at scope exit, so it should be harmless for a view that only searches.